When I export a model for Serious Sam, the confirmation does not say that zero-area triangles were dropped from the file. It also does not repeat the layout's warning that the pieces do not fit the texture. That warning scrolls by easily. Both should appear in the export note. Separately, a failed UV overlay save can leave a cut-off PNG behind.

Today exportToSeriousSam builds its report from the exported files and the UV layout, and nothing else. The exported model apparently counts in model.leftOut the triangles it drops because the game's importer divides by their area. That count never reaches the user, so a missing triangle looks like a bug. I'll append "; N zero-area triangles left out" when leftOut is positive. For the fit warning, the layout report in s_.reportText already contains kPiecesDoNotFit when it applies. Searching for that shared constant reuses its wording and avoids recomputing the fit here. This means including unwrap_driver.h. Tests should check the exact note text for three degenerate faces, and that the warning is repeated after a too-small layout.

exportUvOverlay currently writes with writeFileBytes. I'll switch it to writeWholeFile and check the result against FileWrite::ok, so that a write that fails partway leaves no truncated image. I'm inferring that guarantee from writeWholeFile's purpose, so it still needs confirming there. The error message stays the same.